The streaming memory check overstates what the window itself uses. The built-in peer that feeds the test stream lives in the same process, and it builds its own copy of the repeated data block while the run is underway. That copy shows up in the anonymous-memory peak the check samples, so the reported figure mixes the peer's memory with the window's. The peak should reflect only what the window holds for its transcript and display, so that the number can be trusted when judging memory changes. The bytes streamed and the expected total must stay the same.

Today StreamServer only takes a block count. Its Run method, on the server thread after accept, calls Block() to build a local string and writes it blocks_ times, then the last line. Total also calls Block() just to learn its size, and main does the same for blockBytes. The peak comes from RssAnon, sampled every 50th beat of a timer that main sets up before the server is constructed. Because RssAnon covers the whole process, the string Run builds mid-run is counted as if it were the window's memory. That inflates the peak by at least the block's size and makes comparisons noisy.

My plan is to build the block once in main, before the timer starts and before anything is measured. I pass it to StreamServer by const reference and keep it as a const reference member that Run writes from. Total takes the block too and computes blocks * block.size() plus sizeof kLastLine, so the expected total is unchanged. I prefer a reference over copying into a member. The server is constructed after the sampling timer is set up, so a copy made in the constructor could still land inside the measured window. The reference depends on lifetime: block is declared in main well before server, so it outlives the server and its thread. The server thread only reads it, and nothing writes to it after construction. I'll add a comment on the constructor saying the block belongs to the peer and is made before the run, so the reason survives.

The first step size elsewhere also shrinks from 1 MiB to 256 KiB, which probably lowers the window's early buffering too. I'll treat that separately. A check should pin down that totalBytes and the final line still match, and that the reported peak no longer grows with the block's size.